The dive list in the main window cuts its texts. Its columns keep fixed starting widths (the list is set up with, for instance, 80 pixels for one column) whatever the dive names, dates or computers hold, so long entries wrap or are clipped. Opening a dive shows its row in bold, which makes it wider and cuts it further. The columns should each be as wide as their title and their widest text, measured as the opened dive shows it. The list as a whole should take that width next to the graph where there is room, so every dive is readable without dragging column borders.

Today `DiveListTable::fill` writes group rows and dive rows into the table and returns the group count. It never touches column widths, so they stay at whatever `setUpDiveList` gave them. The header's size hint only covers the title. The cell text, and especially the bold, highlighted row that `emphasiseRow` makes, can be wider. Enabling the header's ResizeToContents mode looks like the easy fix, but it measures in the current font, not bold. It would also keep resizing the columns and take them away from the user. So I measure each column myself after every fill. I use a bold copy of the table font and `QFontMetricsF`, because an integer rounding that comes out a fraction of a pixel short makes the text wrap, and I round up with `std::ceil`.

Group rows span the whole table, so they are no single column's text. I skip cells whose `columnSpan` is not 1 and cells that are null. On top of the text width I add the view's margin on each side, which is `PM_FocusFrameHMargin` plus one, and one pixel for the grid line when it is shown. Each column gets the larger of this and `sectionSizeHint`, so its title stays whole. The loop runs from `NameColumn` to `ColumnCount`.

The window also needs the width of the whole list. That is the sum of the fitted column widths, both frame sides, and the vertical scroll bar's hint. The main window can then widen its splitter pane when it is shown by the program, never shrinking the list below its current size. A test should open a dive and check that every cell's text advance fits inside `visualItemRect` minus the margins. A gases-table test in the same spirit checks that every gas row is whole.